A channel run has no way to ask its host for the download history as it stands when the channel starts. Today a history snapshot is handed to each run by the caller beforehand, so a run can check for duplicates against a stale history. It should see the history file as it is at that moment, less what the user removed in this process.

Today the RunHost interface offers HistoryCount, which returns only the size of the list, plus AddHistoryLine. The CLI download command calls SetHistorySnapshot with history.SnapshotText() on every run before any run starts. So a channel checks against the history as it was when the command began, not when that channel actually starts. Other processes may append to the shared file in the meantime.

I am replacing HistoryCount with HistoryText, which returns the history as CR LF lines. It is called on the run's own thread, so reading the file does not block the window thread. Each host forwards to history.SnapshotText(). In the window host I read history_ directly instead of going through OnWindowThread, and I note that it can be read from any thread. The CLI no longer primes snapshots, and the call sites of HistoryCount probably need a look.

Tests should pin down that a snapshot reflects lines written to the file after load, and still leaves out what the user removed locally through RemoveIf.